Word boxes from results stored without their page geometry land in the wrong place on the page. Their working size is now worked out by making today's working image again. Since the normalisation changed, low lines are no longer enlarged to 30 pixels. Old results must map back to the page correctly again.

Today geometryOfOldResults takes the page size from the image file. For the working size, it runs make_working_image into a temporary directory and reads the width and height back from the report. That only works while the normalisation stays the same as when the results were made, and it no longer does. Lines of 20 to 30 pixels (and low lines of a page without text lines) now keep their size instead of being scaled to 30. So the rebuilt size no longer matches the size the old boxes were measured in. I want a function beside make_working_image in the header that recomputes the old sizing on its own terms. It reads the page, greys it if colourless, and measures the line height. It then scales the longer side by kTargetLineHeight over that height, clamped to kMinLongSide..kMaxLongSide, with no turning or straightening.

Replaying the whole current pipeline is what drifts, so I compute just the size. This also drops the temporary file. When no line height is measured, the page size is returned unchanged. When the image can't be read, or on any exception, it returns false. The caller then keeps the page size, and the comment in geometryOfOldResults and its header doc need updating to say so. A test should pin down that a page with, say, 24-pixel lines gives the size scaled to 30-pixel lines. It should also cover the clamp at both ends and landscape versus portrait rounding.